Only the order list lets a caller see the statement and values it runs. The quote, credit-note, invoice and full-invoice lists build their SQL privately. Benchmarks and tests need each list's exact statement to measure a floor against it and to keep the two from drifting apart.

Today orderListStatement builds the order list's SELECT from listQuery, and quoteList repeats the same string assembly inline. The credit-note and invoice lists probably put their SQL together inside their own list functions. So a floor that wants to stream "what the list reads" on raw client connections has nothing to call for those kinds, and would have to copy the SQL. A copy would then drift from the real statement. I'll give the header a public listStatement(OrderListKind) that returns the statement and its values for every kind, with orderListStatement delegating to it. I'll also add a private readListOf(kind, filler) so each list reads through that one statement instead of keeping a second copy.

The awkward case is Invoices. Its month limit comes from setup's fakmonth, and when the limit is positive it carries a date-time value bound to "?". When it is not positive there is no value, so a caller must cope with both. Orders and Quotes keep their listQuery filler. The other kinds still need a check that the filler each list passes matches what it used before. A test should pin that listStatement gives the same rows as the list for each kind, including the invoice month cut-off.